New users opening the app have no walkthrough. The Help menu has only a single Help item. Add a first-time user guide for Brimoss that can be opened from the Help menu or with F1. Only one guide window should be open at a time.

Today the frame's event table maps menu IDs such as MenuId::TouchPerturbation, DetectComponents and RemoveCell to handlers. The Help menu appends only MenuId::Help with Ctrl-H. Nothing gives a newcomer a guided introduction. I want a second Help entry, "Brimoss &guide", bound to F1, that opens a dedicated guide window. The new ID goes in a separate header, app/extra_ids.h, as ExtraId::Guide. Keeping it apart from MenuId should avoid renumbering the existing IDs. I still need to check that its value cannot collide with any MenuId value. If it did, the wrong handler could fire.

The frame gets an OnGuide handler and a GuideWindow* m_guide member, forward-declared and starting as nullptr, to enforce one window at a time. OnGuide should raise the existing window if there is one and create it otherwise. The edge case is the user closing that window. m_guide must then be reset, probably through a close or destroy hook in GuideWindow, or it will dangle. A test should confirm that pressing F1 twice leaves one window, and that a fresh one opens after closing.